When the record sweeper starts a pair's sweep, it builds two separate culls. One is the boundary-cell filter. The other is the far-sample skip inside the sweep context, which works out its own radius and rounding margins from the transforms and the reach. Both come from the same pair geometry, but they are computed apart and kept in step by hand. The pair should have one cull, built once where its sweep starts, that rules out both the cells and the samples. The hits found must stay exactly the same.

Today RecordSweeper::sweep resets the context and then, for a sweep that is not drawn, calls m_context.skip_far_samples(reach) and emplaces a SweepFilter with the same reach and the sines of both proxies. skip_far_samples takes the other grid's extent about its pivot and adds float error margins from the scale of positions, offsets and scales. It stores a pivot, a pivot velocity and a squared far distance. The per-sample test in SweepContext::sweep compares each sample with the moving pivot. None of that arithmetic is shared with the filter, so the two culls can drift apart, and the pair's geometry is worked out twice.

I am folding both into one PairCull that the sweeper holds in place of the filter. The context keeps only a small SampleCull value with an outside(q, t) test. I hand that value over with cull_samples right after the cull is built, and it lasts until the next reset, which clears it to a default SampleCull. I pass a copy rather than a pointer to the optional, so the context does not depend on how long the sweeper keeps the cull. The old early return on non-finite inputs needs a home: a default or non-finite SampleCull has to cull nothing. Drawn sweeps still build no cull, so every cell and sample is kept. set_chunk returning false still ends the record with nullptr. find_hits takes a const PairCull*, and its header includes PairCull.h in place of the forward declaration.

A test should pin down that the culled and plain sweeps find identical hits, including the case of non-finite velocities. It should also check that a reset clears the sample cull.